Reparenting a window with SetParent leaves the screen stale. The area the window covered under its old parent is never repainted, and the window does not show up in its new place. SetParent should redraw both the old spot and the new one, as a move does.

SetParent right now only edits the child lists and sets `w->parent`. It never calls before_change or after_change, so nothing is invalidated. I want to take an exposure before the unlinking and call after_change once the window sits in its new parent, with redraw on. The catch is that after_change gives the uncovered region to `find_window(w->parent)`. Once the parent has changed, that lookup returns the new parent, and the old parent, which actually lost the covering, never gets repainted. I am adding an `old_parent` argument that defaults to nullptr. When it is set, it takes precedence over the lookup, and the other callers keep working unchanged.

SetParent passes `find_window(old)`, which may be null for a window that had no parent. In that case the code falls back to the current parent. SetParent also has to call unlock_and_wake so that threads with new painting wake up. A test should reparent a visible child and check two things: the old parent receives a paint for the vacated rectangle, and the child repaints in full under the new parent.